The helper that clicks a widget where the user sees it is only available to the app-level tests, through their own support header. Other widget tests, such as the speed-button tests, cannot use it. The main-window tests also still fire clicks straight at a button. Real clicks through the window should be available to every test suite, so a covered or hidden control makes a test fail instead of passing quietly.

Right now `apptest::clickThrough` lives inline in this app test header. It asserts the target and its window handle exist. It picks the centre of the widget, or the indicator at x=8 for a QCheckBox or QRadioButton. Then it maps that point to the top-level window and sends a mouseMove and a mouseClick to the window handle. That is why it pulls in QCheckBox, QRadioButton, QTest and QWindow. Its usefulness goes beyond app tests. The component tests, for example the speed-button style check, want the same behaviour and perhaps a move-only variant for hover. So I'm moving it into a shared widget test support header in the `testsupport` namespace, as `clickThroughWindow` alongside `moveThroughWindow`. This header then only includes the new one, and its own includes shrink.

The callers must change with it. The about-box tests switch to `clickThroughWindow`, including the PngSpeedButton4 click that used a bare QTest::mouseClick. The main-window tests gain using-declarations. The indicator offset and the "window must be shown" assertion should keep their behaviour in the new place. A test should confirm that a click on a covered widget still lands on whatever lies on top.